The artwork tool has a `--preview <folder>` option. It composes the whole panel with every knob at mid travel and a few lamps lit, at 1x and 2x. The panel screenshot test already composes the panel at both scales and writes it out for inspection, so this option is a second copy of the same job. That copy can drift from how the panel is really painted. It also makes the tool keep every image it draws in memory, behind a lock. I want the tool to do only its real job: draw the resources into one output folder.

Today `main` accepts either a single output folder or the folder followed by `--preview <folder>`. With the extra pair of arguments it sets `output.keepImages`. From then on, every `writeImage` call also stores the image in `Output::images`, a map keyed by file name and guarded by `Output::mutex`, because `drawKnobs` runs on its own thread while `drawPanel` runs on the main one. After both finish, `composePreview` builds the panel for each scale. It takes the background, then draws each knob's shadow and the knob strip at frame `roundToInt(0.5 * (frames - 1))`, then the second frame of a fixed list of lamps. The results are written as `"panel" + suffix(scale) + ".png"` into the preview folder.

The panel screenshot test already covers this. `renderPanel(scale)` composes the panel from the built resources. The test then checks that a knob really lands on the background at its centre, and saves `panel_1x.png` and `panel_2x.png`. That picture comes from the resources the plugin ships, through the test's own composition, so it is probably the more trustworthy one. The tool's preview is a hand-written second rendering with its own frame and lamp choices, and nothing checks it.

I could keep the preview and point it at the shared screenshot helper. That would still leave the tool drawing the panel a second way and holding every image in memory. I'd rather delete the preview outright. Once it is gone, `Output` no longer needs `images`, `keepImages` or the mutex. The mutex only ever guarded the map: `write` reports failure through the atomic `failed` flag and never touched the lock. So removing it changes nothing about how the knob thread and the panel thread share `Output`. The `<map>` and `<mutex>` includes go too, and the `cwd` local collapses into the single use that sets `output.folder`.

Argument handling becomes strict. Any `argc` other than 2 prints the shorter usage line and returns 2. An old invocation that still passes `--preview` will now fail with that usage message instead of writing the preview. That is better than quietly dropping the preview, but it means I need to check the build scripts and any helper scripts for callers that pass the flag. The header comment at the top of the file should describe only the one-argument form.

Removing `composePreview` may leave helpers with no remaining users. `part()` was used only for the lamp boxes there, as far as this file goes; `suffix()` and `parts()` are probably still used by the drawing code. I need to look at each of them so no unused-function warning shows up. The exit status stays the same: `output.failed ? 1 : 0`, now driven only by the resource writes, since the preview writes used to set `failed` as well.

A test of the tool should pin down that one argument produces the resource folder and exits 0, and that extra arguments, including `--preview`, exit with 2. The visual check of the composed panel stays with the panel screenshot test. It already asserts that the knob pixel differs from the bare background at both scales and keeps writing the panel images for people to look at.